The end-to-end test file runs the full "every stage" conversion twice, once through the batch run and once through the built `ostrevin-cli convert`. The file's purpose should be clear and free of duplicate coverage. The full-pipeline check should go through the built CLI, and batch-run tests should stay for failure and unconvertible-table cases.

Right now EndToEndTest has EveryStageInOrderThroughTheBatchRun. It writes kEucPage and kTable, calls RunConversion with RunConfirmation::kSkip, and expects one written file. It checks that page.htm.txt matches kExpectedPage, that no plain page.htm appears in the output folder, and that no dialogs were shown. The header comment says whole files go through ConvertFile, the batch run, and the CLI. The CLI test probably checks the same final bytes from the same inputs, so this batch-run test repeats that coverage and adds little. I'll drop it and rewrite the header comment.

The new header names the built `ostrevin-cli convert` as the path that covers code conversion, line ends, HTML stripping and the pattern-command table. The batch run stays in the file only for a table whose commands fail or that cannot be converted. I still need to confirm that the CLI test checks the ".txt" suffix and the exact bytes, so that this removal loses nothing. I also need to check whether the failing-table batch tests exist yet or still have to be written. The NoOutput test and the fixture setup stay as they are.